Paced input reports fall behind when the sending thread wakes late. Some platforms stretch a 1 ms sleep to several milliseconds. Once a wake comes more than about 2 ms after the booked slot, the pacer gives up on the schedule and sends only one report per wake. With 7 ms wakes, a stream of 1000 reports takes about seven times as long as it should.

The pacer should keep the one-report-per-millisecond average under late wakes. It may catch up on missed slots after a short stall, but a long stall must not turn into a huge burst. A stream resuming after a pause should start at the report's due time, not fire off the slots the pause left unused.

Today `TPacer::Sent(now)` handles lateness one way. If `now` is more than 2 ms past `FNextSlot`, it moves the schedule to `now`, and then it books the next slot 1 ms on. With 3 ms wakes that still works, because each wake lands just inside the window and sends the missed slots. With 7 ms wakes every send is "too late", so the schedule restarts at each wake and only one report goes per wake. The 2 ms threshold also does a second job: it detects pauses, when the model had nothing due. The pacer can't tell a pause from lateness because it only sees `now`.

So I'm giving `Sent` the report's due time as well, so it becomes `Sent(due, now)`. The report's slot is the later of `due` and `FNextSlot`. That handles pauses directly: after idle time the slot is the due time, not a backlog of old slots. Lateness is then measured against that slot. I allow catch-up up to a bound, a `MaxCatchUp` of 20 ms, and past it the schedule restarts at `now`. Simply widening the old threshold would still mix up pauses and lateness. Dropping the reset entirely would let a long stall flush hundreds of reports at once. I'm also pulling the 1 ms into a named `Slot` constant.

Both callers have to pass `*due`: the uhid remote's send loop and the sim remote's `TFirmwareState::Run`. The comment on the class should describe the new catch-up behaviour.

The test drives 1000 reports, all due at T0, through a simulated sender that wakes every `wake` and stalls once after the tenth report. It pins the span from the first report to the last and the largest same-instant burst.
- With 1 ms wakes, the span is 999 ms with no bursts.
- With 3 ms wakes, bursts of 3 and the same span.
- With 7 ms wakes, bursts of 7 and a span of 1001 ms. The last wake overshoots slightly.
- A 15 ms stall is caught up in a single burst of 15.
- A 500 ms stall exceeds the bound, so there is no burst and the span grows to 1498 ms.

A separate check confirms that after a 100 ms pause the next report goes at its due time, and the following slot is 1 ms later.